The aircraft entry form, used both to add and to edit an aircraft record, describes each text box with its own pair of show and store callbacks. The speed and arm unit radio buttons are handled by hand, once when the form fills and once when it stores. The character limits sit in the dialog template, away from the fields they cap. Adding or changing a box means editing several places that can drift apart. I want each box declared once (ids, field, limit) and the form to behave exactly as it does today.

Today every box is a `FormBox` in a static vector. Each entry holds its add id, its edit id, how many characters the field takes, and two `std::function` lambdas: one to render the field and one to assign it. Three helper builders exist only because plain `Str` members, `ias` entries and `row` entries need different lambdas. `formTemplate` searches that vector twice per box, once for the id and once for the limit, and bakes the limit into the template. `setUp` loops over the vector to set the text, then checks the two radios by hand. `canClose` loops again to store, then converts the radio state by hand.

The duplication comes from type erasure. Once a box is a pair of closures, nothing ties show, store and limit together except that they were written side by side. The radios sit outside that table entirely. I would rather have one function that visits the record's fields by reference, so the same list drives every pass. A generic `bind(addId, editId, field, taken)` callback handles `Str<N>` members, `ias[0]` and the four `row` entries alike, and a loop covers the rows. The project's form binder in ui/form.h can then own text fields with their limits and radio groups with their values. The form shows, stores and limits through that one object. Keeping the vector and just adding radio entries would still need closures and would still split the limit from the field.

The radio semantics must carry over exactly. On display, any `speedUnit` other than 0 checks the knots button. When nothing is checked on store, it becomes `kSpeedUnitMph`. For the arm unit, anything other than 1 shows Millimeters, and nothing checked stores 2. I need to express these as the unmatched fallback of each radio group. That fallback is where I can most easily get it wrong: the fallback display button and the fallback stored value are different things. `armUnit` is a 16-bit wrapper with `get`/`set`, and `ias[0]` and `row[i]` are probably `Str` as well. Whether the binder accepts all of these as they are still needs a look.

Lifetime matters too. I will build the bindings in the constructor against `aircraft_.current`. In edit mode, `setUp` later assigns a freshly read record into that same object. Because the bindings hold references to the members, not to a copy, the assignment refreshes what they see. The add form must still start empty with no unit checked, so only the edit path calls show. The limits, though, must apply to both forms, so `limit` runs before the mode check. The template then only places boxes by width. It still needs the edit id for a given add id, which I can find by walking the same visitor over a scratch record.

Storing used to read each box truncated to `taken` through `c.text(id, taken)`. I expect the binder's store to truncate the same way, but I should confirm it. After storing, `canClose` uses `aircraft_.current` directly for the cruise airspeed check and for the append or replace, so nothing there changes. The `<functional>` include goes away.

Tests should pin these down. In the edit form, each box should show the stored field and every radio case should render as before, including a `speedUnit` of 0 and non-zero and an `armUnit` of 1 and other values. The add form should open blank with nothing checked. Both forms should cap input at the same limits as before. Store should truncate overlong text and map an unchecked group to MPH and 2. The template ids for the edit form should match the old table.